Only one exporter is tested today for what its Export verb shows the user and what it writes: its save dialog's filter and extension, and one file read by an outside program. Every other exporter should be held to the same behaviour. Each one's save dialog should offer its own file type and extension and ask before replacing an existing file. Each should show the busy cursor while it works and put the normal cursor back afterwards. Each should write a file of its own kind. The print component should write its pages as PDF, with no print dialog and no job sent to a print queue.

The test helper `Export` installs a dialog hook that casts every common dialog straight to `TOpenDialog&`. That works while the verb opens exactly one save dialog. If a verb opens any other common dialog, such as a print dialog, the reference `dynamic_cast` throws inside the hook instead of the test reporting the problem. The helper records the filter, the default extension and the filter index. It does not count dialogs and does not record whether the overwrite prompt is set, so a verb that shows two dialogs, or one that silently replaces a file, still passes.

I am making the hook tolerant and observant. It counts every dialog it is handed. It uses a pointer `dynamic_cast` and declines (returns false) anything that is not an open/save dialog. For the save dialog, it also reads whether `ofOverwritePrompt` is among the options. The existing test keeps working, because the save path is unchanged apart from the extra bookkeeping.

The new test builds one grid and loops over a table of exporters: HTML, RTF, PDF, XLS, XML, the metafile one, the office-backed Excel one, and `TQuarlexGridPrint`. Each entry carries the extension to choose and a phrase that `file` prints for that kind. Checking every exporter in one table keeps the expectations side by side. For each one I expect a single dialog, with the filter "EXT|*.ext|Any file (*.*)|*.*" built from the uppercased extension. I also expect the default extension, the overwrite prompt, `crHourGlass` read from `Screen()` inside `OnBeforeExportData`, `crDefault` afterwards, and the file existing.

The print component is set up with `SetShowDialog(true)` on purpose. If it still ends up with one dialog, and that is the save dialog, then the verb writes PDF rather than printing. To prove nothing reaches a queue, I give it a title unique to this process. I count jobs with that title through the print test support before and after the loop and expect no change. For its output I run `pdftotext` and look for the grid's members: North, West, Bolts, Nuts.

The Excel exporter needs soffice with Python UNO, which I check through the office test support. Without them I skip that case, unless `KV_REQUIRE_OFFICE` is set, in which case the test fails. `file` only calls the saved file a "Composite Document File V2", which any compound file would be. So I also open it with `QFile` and look for the stream name "Workbook" in UTF-16, written as a 16-byte literal with embedded NULs, since that must keep its length explicit.

Missing tools should not fail the test: `file` and `pdftotext` checks only run when `Run` returns non-negative. Each temp file is deleted inside the loop. `SCOPED_TRACE` with the class name tells which exporter broke. The new includes for `QFile`, the office support and the print support come along.